Building an array value is slow for the common small case. Every builder sets aside the cell store's current chain when it is created and restores it afterwards, and every cell, even a plain number, goes through the store's general append path one at a time. Most arrays that functions return are a handful of cells written in row order that fit in one block, and they pay that whole cost. Small in-order arrays should be built much more cheaply. The finished chain must be the same as today's, and limits, failures and nested builds must behave exactly as they do now.

Today the `ArrayBuilder` constructor saves `store.FirstBlock()` into `saved_`, attaches an empty chain and primes `cursor_`. Each `Insert` then calls `store_.AppendCell` with the cursor, and `InsertRun` calls `AppendCells`. `AddNumber` builds a record with `BuildNumberCell` on the stack and goes through `Insert`. `Finish` detaches the store's chain and hands it back. The destructor releases an unfinished chain and reattaches `saved_`. So even a one-cell array swaps the store's chain twice and makes a full cursor-driven append per cell.

My plan is to defer touching the store. The builder opens a single block of its own with `TakeDetachedBlock` on the first write and copies records straight into its payload. It does this only while they fit and arrive in storage order. I order them with a 64-bit key, row shifted left 16 bits OR'd with the column, and track `lastKey_`. The first time a record does not fit, has size 0, or has a key at or below the last one while the block is non-empty, `UseStoreChain` switches over. It saves and detaches the store's chain as the constructor used to do, then moves the own block's bytes into the store chain with one `AppendCells` call, and every later write goes there. That replay matters: the resulting chain is the one the store's own appends would have made, so later code sees no difference. I considered keeping a chain of own blocks and splitting across them myself. I reject it because the store already knows how to split and order records, and copying that logic would risk diverging layouts.

The hot paths get their own shortcuts. `AddNumber` fills a `NumberCellLayout` and tries `OwnSlot`, an inline check that returns a pointer and counts the element when the own block is open and takes the record. If `OwnSlot` declines, the code falls back to `Place`, which runs every check. `AddNumbers` asks `OwnBlockRoom` and, if the whole rectangle fits, writes all the cells in a tight loop. That loop turns bad numbers into `#NUM` the same way the per-cell path does, and it sets `lastKey_` to the bottom-right cell. Before writing it checks `elementsLeft_`. If fewer elements are left than there are cells, it sets the count to zero and fails, matching what the chunked path appears to do. `InsertRun` just forces the store chain first.

There are several edge cases. If `TakeDetachedBlock` returns null, `OwnBlockRoom` marks the build failed. `OwnSlot` returns null until a block is opened, so the first number always goes through `Place`. `Finish` must take either `own_` or the store chain depending on `inStore_`. A chain whose first block has `used == 0` is released and `Finish` returns null, which covers a builder that opened a block but wrote nothing. The destructor releases any leftover `own_`. It must only restore `saved_` when `inStore_` is set, because otherwise the store was never touched. I also need to check that columns fit in 16 bits so the key stays monotone; the `kMaxColumn` check should cover that, but it needs a look.

The header needs changes too. The constructor becomes trivial, `saved_` needs a default, and there are new members for the own block, the last key and the in-store flag. The class comment should describe the two-stage behaviour. Nested builders on one store still work: an own-block builder never disturbs the store chain, and one that switches over sets it aside at that moment.

Tests should show that the bytes of the chain are identical to the old path in several cases:
- small in-order arrays;
- arrays that overflow one block partway through;
- arrays that go out of order after some own-block writes;
- mixed `AddNumber`, `AddNumbers` and `InsertRun` calls.

They should also cover `elementsLeft` running out in each path and the failure sticking. They should check that a destroyed unfinished builder returns its block and leaves the store's chain intact, and that an empty builder's `Finish` returns null. Finally they should build one array while another is half built in the same store.